When a program loads the system's fabric library with softdev first on the library path, the fabric providers' own libraries register with softdev and then look up softdev's devices and contexts as if they were their own, including as extended ones. Listing the providers (for example with `fi_info -l`) must finish cleanly. Nothing checks that today, so a crash or a killing signal could slip in unnoticed.

The suite already runs the device tools under the tool environment and checks that the system library finds no softdev devices. It does not yet cover a program that pulls in the fabric library. That path matters because each provider library registers with softdev, and softdev takes no provider. Those providers then query softdev's devices and contexts as their own and as extended ones, so a wrongly cast context could crash inside the lookup.

I am adding one more test in the same style. If /usr/bin/fi_info is not executable, the test skips, since Debian ships it in libfabric-bin. Otherwise it runs `fi_info -l` under tool_env() wrapped in `timeout -s KILL 120`, so a hang cannot stall the suite. The test asserts a zero exit code and that the output has no "signal" text, which catches a crash reported by the shell. The softdev side of the fix may need changes elsewhere.